The argv-echo test helper overwrites its log on every run, so a test can only see the last start. Tests that start an application twice, or that open several vendor pages whose openers run concurrently, either have to delete the log between calls or end up reading only one result. The helper should keep a record of every run in the same log, one run per entry, so tests can wait for and check all of them together.

Today argv-echo writes the argument count and then each argument in hex, one per line. It writes them whole into a file named after the log with ".part" appended, removes the log, and renames the partial file over it. A reader never sees half a record, but each run replaces the previous one. Two concurrent runs also share the same ".part" name. The launch test has to remove the log between its two starts, and the official-download test polls a log that, with this scheme, can hold only one run's output. Because the rename can only swap the whole file, it cannot append; I'd rather drop it and open the log in append mode. Each run then writes one line: the count, followed by each argument's hex separated by blanks. I set a full buffer one byte larger than the line so the fwrite goes out as a single write at fclose. That keeps lines from separate runs from interleaving. A failed fclose returns 4.

The tests have to change with it. Expected values become single lines such as "1 " plus the hex, and the krita test expects two "0" lines after two starts instead of removing the log. The two copies of the polling-and-splitting code should become one shared helper that waits until the log holds the wanted number of complete lines. Tests should pin down that repeated and concurrent runs each leave exactly one intact line.